When an external scroll bar that stands in for a grid's own bar is freed, the grid has to let go of it cleanly: the setting should read empty afterwards, and nothing should go wrong while the bar is being destroyed. The horizontal side of the external bar feature also has no coverage today. It should track the scrollable columns, scroll them when used, hide the grid's own horizontal bar while attached, and give that bar back when detached. This matters because forms free controls in any order.

Today `TDBGridEhScrollBar::ComponentRemoved` handles the freed bar by erasing it from `AttachedBars()` and clearing `FExtScrollBar` and `FExtOwnWndProc`. Its comment assumes the bar's window procedure dies with the bar. It does not. The bar is still being destroyed at that point and still routes messages through `WindowProc`, which is our hook. So I need to give the bar back its own procedure by moving `FExtOwnWndProc` into `bar->WindowProc` before forgetting it. I clear `FExtScrollBar` first so no re-entrant message finds it half-attached. I leave the bar's own list of notified components alone, since that list is being walked while the notification runs.

In the existing test, after the bar is handed back to `other`, I free it directly. The test then expects `ExtScrollBar()` to be null and `IsScrollBarShowing()` to be false on `other`'s vertical bar. That pins the removal path.

A new test covers the horizontal bar. It widens two columns so they overflow and attaches a bar. It checks that `WS_HSCROLL` is off and that `Max()` equals `ColCount() - FixedCols() - 1`. It checks that the position starts at 0 and follows `SetLeftCol(FixedCols() + 1)` to 1. It then checks that pressing Left in the focused bar moves `LeftCol()` back to `FixedCols()`. Detaching should bring `WS_HSCROLL` back, and `SetVisible(false)` should take it away again.